The download manager currently depends on the full profile services object, even though it only needs to look up profiles. That makes it harder to construct in tests and couples it to more than it uses. It should depend only on the profile list.

In the recordings test rig, DownloadManager is built from a clock, *profiles (the profile services object), a null pointer, the folder, the quota counter, the meta store, another null and the timings. If the manager only reads profiles, handing it the whole services object is a wider dependency than it needs. I plan to change the constructor to take the profile list instead. The rig then passes profiles->list() and includes profiles/profilelist.h, since it now names that type directly. I'm assuming the services object exposes a list() accessor that returns a reference to a list it owns, and that the list lives as long as the services object. The rig keeps profiles alive alongside downloads, so lifetime holds here, but I still need to confirm it.

Any other code that constructs DownloadManager, along with its header and implementation, has to switch to the list type. I also need to check that the manager really calls nothing on the services object beyond list access. The existing rig tests should pass unchanged. A test that builds the manager from only a profile list would pin down the narrower dependency.